After an unlock, the focus stays in the password field until the search index is built, every tab's records are read ahead and any due scrub pass ends. With large data that can take minutes. Later, damage found while the person is working in the tabs jumps straight to the rebuild page and takes the focus from wherever they were. The focus should reach the tab as soon as its own records are read. Damage found afterwards should be offered without moving the focus: shown, told to screen readers, and repaired when the person asks or when a save is refused because of it.

Today `EndUnlockHoldWhenRead` returns early while `search_building_`, `ReadingAhead()` or `scrub_running_` is true. So the hold ends only when the slowest of the index build, the other tabs' reads and the scrub has finished. `FinishSearchIndexBuild` and the scrub's completion both call it, and the scrub thread reads at `kReadAheadNice` until `scrub_holds_focus_` clears. The hold exists so that a repair found by those reads can take the focus once, straight to the rebuild page. The cost is that the password field keeps the focus for as long as the data takes to scan. Separately, `ActOnHealth` always calls `SetAsideForRepair` and `Repair` the moment anything is found. A scrub finishing mid-session therefore pulls the person out of whatever they are typing.

I'll narrow the hold to the one read that matters: the current tab's own records. If `tab_read_[current]` is set (or there is no current tab), the hold ends. Damage that read finds still reaches `ActOnHealth` before its result does, because both come in order from its thread, so the rebuild page still wins. The index build and the scrub stop calling `EndUnlockHoldWhenRead`. A tab that reads nothing ahead would otherwise never release the hold, so `OpenTheTabs` calls it after `ActOnHealth`. With nothing waiting on the scrub, `scrub_holds_focus_` goes away and the scrub lowers its thread at once with `LowerThreadForScrub`.

For damage found once the person has the tabs, `ActOnHealth` branches. When `unlock_focus_held_` is false and a heal or damage waits, it offers the repair instead of running it. The offer is a bar under the toolbar, built with the content column, with warning text and a "Repair now" button whose accessible description repeats the text. The text differs for events.db (nothing is saved until it is repaired) and for the replaceable files (nothing of the items is lost). It is announced through `AnnounceStatus` only when the text is new, so a second health change does not repeat it. I could have kept the immediate repair and merely delayed it until idle. But a button the person chooses is predictable, and it keeps the focus under their control.

A refused save is the other trigger. `Send` shows the error and returns false so the screen keeps the input. If `HealWaiting()` and the error maps to `ErrEventStoreDamaged`, I queue `RepairNow` with a zero-delay single-shot. That way the screen has kept what was typed first, and I check `HealWaiting` again when the shot fires. `RepairNow` guards against closing, an ongoing repair, a hidden content area, a held focus and a locked core. It then repairs, or with nothing to rebuild shows the notices and hides the bar.

The bar has to hide wherever the offer is no longer true. That means when `ActOnHealth` goes the immediate-repair path, when `RunRepairStep` puts the rebuild page in front, and in `LockApp`, because the next unlock repairs first anyway. The content widget now shows over the password screen during the hold, so it needs `setAutoFillBackground` to keep the login page from showing through. The header's comments on the hold, on `Send` and on damaged files need rewriting, along with the members for the bar and the removed atomic.

Tests should pin four things. First, damage found before the first focus move (held tab read ahead) still sends the focus straight to the repair page. Second, scrub-found damage leaves the focus on the capture tab's field, shows `RepairOffered()` without `Repairing()`, and announces the text once. Third, Space on the button reaches the heal or rebuild page. Fourth, a refused save starts the heal without losing input.